When a USB bus stops answering IN transfers, cancels included, a synchronous bulk transfer today ends as an ordinary time-out, though it has really been given up. A pending overlapped transfer whose cancel never returns has no way to be let go, so its destructor can keep waiting on it. A thread that is being shut down also sits through the full transfer bound. I want a hung transfer reported as distinct from a plain time-out, a way to abandon an overlapped transfer so nothing waits on it, and a stop set on the waiting thread to end such a wait at once.

Today a synchronous BulkTransfer waits its bound, sends a cancel and waits a grace period. If even the cancel is not answered, the libusb path detaches the op (freed by its completion) and reports TimedOut. The emulator path abandons the op, and a Cancelled status after a time-out is also reported as TimedOut. So the caller cannot tell a slow device from a dead bus, and may retry into the same hang. The waits are plain condition-variable waits, so nothing outside can cut them short. An overlapped Transfer only has Cancel and Pending. If its cancel never completes, Wait keeps failing and the destructor, which cancels and reaps, is left waiting on it.

The plan is a new status, Unanswered, for "not even the cancel came back", plus Abandon on Transfer. I also want waits that honour a per-thread stop via WaitStop::Scope, ending with Cancelled. I prefer a stop scoped to the waiting thread over a new parameter on every call. That way the existing signatures and callers stay as they are, and shutdown code just opens a scope. Abandon takes a keepAlive for the buffer's owner. On libusb the kernel may still write into the buffer, so the op keeps itself and the owner until the completion fires. On the emulator the reader writes nothing more once the op is abandoned, so nothing needs keeping.

There are edge cases. A stop that is already set must end the transfer at once rather than wait for the grace first. If the op completes during the grace wait, the real status must still win, so Unanswered or Cancelled is reported only while the op is still pending. The emulator's Enumerate and Out paths have the same give-up branches and need the same status split. The libusb WaitDone must honour the stop as well.

The test uses the in-hang fault. It checks that OUT still goes through. On the emulator it checks that a short synchronous IN gives Unanswered, and that an overlapped transfer whose Wait fails after Cancel can be abandoned. After that it must be no longer pending, and its destruction must be quick. On every bus it checks that a stop set from another thread ends a long transfer within about two seconds as Cancelled, and that an already-set stop returns Cancelled at once. The bridge's kernel bus answers every cancel itself, so there only the stop part applies.